Today the audio codec name and the rate/size/channel text for a stream exist only inside the run's audio processing. An info mode (--info) that reports on a file without extracting needs the same captions. It should get them from the reader, so both describe a stream identically.

The audio reader already has what an info report needs: CodecName, which maps a sound format to a name (with an allCodecs switch), and the kRateTexts, kSizeTexts and kChannelTexts tables. These stay internal to this file, though CodecName and the tables take no run. The info walk is probably a separate caller with no run in hand, so I want two small free functions that take plain values. AudioCodecCaption takes the sound format and the allCodecs flag. AudioFormatCaption takes the raw sound byte and reads rate from bits 2–3, size from bit 1 and channels from bit 0. The masks keep each index inside its table. I declare both in engine/Captions.h and include that header here. The video reader is getting the same kind of split: its picture reading now works on body bytes rather than on the run's state.

I put them in a separate namespace block after ProcessAudioTag so the run code stays untouched. Whatever Captions.h declares must match these signatures. The fuzz harness compares info tag counts and damage against a normal walk. A unit test should fix the caption text for a few sound bytes and for an unknown format with allCodecs on and off.